The upcoming view can be produced three separate ways: as a kept list of lines, as lines handed over one at a time, or as bare occurrences. The one-at-a-time form gives only the text and the record, not the day, so any caller that needs the day or doesn't need the text must fall back to building a whole list. I want a single streaming walk that gives each occurrence's record and day, with the text only when asked for, so no caller pays for memory it doesn't use.

Today there are three entry points. `buildUpcomingLines` runs `findByDay`, reserves a vector using `totalOf`, and fills it. `forEachUpcomingLine` repeats that same walk but writes each line into one reused `QString` and calls `take(const QString&, int)`. `upcomingOccurrences` returns `Occurrence` values with record and day but no text. The streaming form drops the day, and the day-and-record form is only available as a full vector. I am replacing the line callback with `forEachUpcoming(records, context, days, withText, take)`. It passes an `UpcomingLine` that holds a reference to the reused text, the 1-based record, and the day. When `withText` is false, the text stays empty and no line is formatted. The kept list can then be built on top of this walk, and `totalOf` is no longer needed. I would probably build the occurrences on it too. I am keeping `Occurrence` but moving it next to the function that returns it, since it is now documented as "the same occurrences, without their text".

The subtle point is the reused string. A caller that keeps a line does so by copying it, and the copy shares its data. If the writer then resized the shared string, it would copy the old line for nothing. So the writer should check `isDetached()` and allocate a fresh string when the buffer is shared. The agenda caller in `runAgenda` has to switch to the new callback and pass `true`. Tests should pin three things. The kept lines must equal the streamed texts, in order. Records and days must match `upcomingOccurrences`. A line kept from an earlier callback must not change when the next line is written.